The sharing screen for the microblog account cannot reach that account. Screens get their shared services through one common bundle, and the account is not part of it. Also, when the account raises the alert that uses the third account-alert hook, which is left empty today, a sharing screen left on top stays open against an account it can no longer use. Screens should be able to reach the account once the app has launched, and that alert should close the sharing screen only if it is frontmost.

Today `ScreenServices` holds the main queue, images, notification centre, saved lists, the window pointer and the play, detail and channel callbacks, but not the account. `VexaVideoApp` builds `services_` in its constructor. `account_` is only created later, in `launch()`, where the keyring options and the accounts alert object are ready. `AccountAlerts::Hooks` is given a log-in action and two empty hooks, so nothing happens when the third hook fires. Which event that hook stands for still needs a look; probably the account is logged out or its authorisation is lost.

I am adding a `MicroblogAccount*` to `ScreenServices`, defaulting to null. Because the account doesn't exist at construction time, I fill it with null in the aggregate and assign `services_.microblog = account_.get()` right after the account is made in `launch()`. That means any screen built before launch sees null, and I should make sure nothing does that. The struct is filled by position, but the new last member has a default of null, so other places that build it need not grow one more value. The other program's `main` that builds its own `ScreenServices` can take a trailing `nullptr` too, though the default already gives it one.

For the third hook, I pop the top screen only when `dynamic_cast<PlumoController*>(window_->topScreen())` succeeds. That leaves other screens alone, and a null top screen casts to null harmlessly. I'm not searching the stack for a buried sharing screen. It only matters when it is frontmost. A test should check that the pointer is set after launch, that this hook pops a sharing screen on top, and that it leaves any other top screen in place.